While the game sleeps between the steps of a slide, the host has to redraw the window when it is exposed. A mouse press that arrives during that sleep also needs to stay queued until the game next waits for an event, so the press is not lost.

The test shows what the host must do. It opens the host, marks the window visible and queues an SDL expose event followed by a mouse button press at 71,545. It then calls Sleep(2), and afterwards WaitForEvent(true) must return a PenDown at 35,272. The expose has to be serviced during the sleep so the window is repainted mid-slide. The press has to survive. The likely failure is that Sleep either leaves all SDL events untouched, so no redraw happens, or drains the queue to handle the expose and drops the input with it. That second case is the one I have to rule out.

I plan to have Sleep handle window events itself and set input aside, in arrival order, for the next WaitForEvent. The alternative is to ignore events during sleeps altogether, but that leaves the window stale for the length of a slide. Tick accounting during the sleep has to stay consistent with the existing TickCount test. The recording path probably needs a check so that deferred input is recorded only once.